The work slot that feeds sources to converter jobs manages its file descriptors by hand: open, then close on every exit path, in the destructor, and on release. That is easy to get wrong as the code grows. Some failures also vanish without a trace. If repointing the slot's input descriptor at a new source fails, the job runs anyway against the old or empty input. Rewriting a job's output reports only "didn't work", with no reason. Descriptors should be released reliably however a function exits, and these failures should be reported with their cause.

Right now `WorkSlot` holds its input descriptor as a plain `int m_sourceFd` and the extra inputs as a list of ints. The destructor closes both, `release()` closes the extras, and every function that opens a file has to close it on each return path. `attach` opens the source, checks it with `fstat`, calls `dup3` onto `m_sourceFd`, and closes the temporary. `attachExtra` appends the new descriptor to `m_extraFds`. `rewriteOutput` packs `fstat`, size check, and `PosixIo::writeAll` into one boolean expression and returns a bare bool.

The real fault is in `attach`. It ignores the result of `dup3`. If that call fails, the slot goes on to create the `/proc/self/fd` symlink and reports success. The job then reads whatever `m_sourceFd` still points at, which is `/dev/null` or the previous job's file. `rewriteOutput` has a smaller problem: a caller cannot tell a missing file from a size mismatch from a short write.

The other files are already moving to an owning descriptor type, `UniqueFd`, plus a `Status` result, and `writeAll` no longer takes an out-parameter for errno. I'll use those same types here rather than tidy up the manual closes. `m_sourceFd` becomes a `UniqueFd` that the constructor resets. `m_extraFds` becomes a container of `UniqueFd` that owns each extra, so clearing it in `release()` closes them. The destructor can then be defaulted, and that member change goes into the header as well. `inherited()` can no longer concatenate int lists, so it builds the list from `get()` on each element.

In `attach`, a failed `dup3` now returns `outcomeFor(errno)` before any link is made. In `attachExtra`, I have to take `descriptorLink(fd.get())` before moving the descriptor into the container. A failed `symlinkat` after that still leaves the descriptor owned by the slot until release, as it does today. `rewriteOutput` returns `Status`:
- a failed open or `fstat` gives the system error;
- a non-regular file or wrong size gives `EINVAL`, since the child didn't write what we expect;
- a failed write gives whatever `writeAll` reports.

Its callers still need a look to see how they consume the new result.

`pointAtNothing` keeps ignoring a failed `dup3`, now explicitly, with a comment noting the consequence. Until the next attach, the slot's descriptor number keeps the last job's source open. There is nothing useful to do with that error during release, and the next `attach` repoints the number anyway. In `attach`, a source that opens but fails `fstat` or is not regular now returns `NotRegular` directly, and the owner closes the temporary.

Tests should pin down several things:
- after `attach`, `attachExtra` and `release`, and after destroying the slot, the set of open descriptors in the process is back where it started, including when `attachExtra` rejects a FIFO or directory;
- `inherited()` lists the source descriptor first, then each extra;
- `rewriteOutput` with bytes of a different length than the output file fails with `EINVAL` and leaves the file unchanged, and with a missing output file it fails with the open error;
- where it can be arranged, a `dup3` failure in `attach` gives a failure outcome and no input link.